When a targeted clean names mods, the command first surveys every gathered archive to see which mods they require. Only then does it clean them, which reads each archive a second time. On large mission folders this doubles the reading for no benefit. The "no archive requires …" notes, with their "did you mean" hints for names that differ only in case, should still appear. They should come from the single read that the cleaning already does. A run that stops early must not claim that no archive requires a mod, since it never saw them all.

Right now clean_command calls note_unrequired_mods before the run. That function calls survey_archives over all the gathered paths and compares each named mod against the survey totals, both exactly and with same_ignoring_case. After that, run_through_console cleans the same archives, so every archive is opened and read twice. The survey also stops on interrupted(), and in that case the notes come from a partial view.

The cleanings already read each archive's required mods. So I'll let CleaningOptions carry an on_required_mods callback, set only when target_mods is present, and collect the names it reports. The cleanings can run side by side (cleaning_side_by_side), so the callback may fire from several threads at once. I'll keep a small mutex-guarded set for that, and it only needs to be a local class in this file. It is held through a shared_ptr because the lambda is copied into the cleaning call, which may outlive or copy it. Its names() returns them sorted with mod_name_less, so any "did you mean" match is found in a stable order, the order mods are shown in. note_unrequired_mods then takes plain strings in place of paths and scans them with std::find. That scan is linear, but the named list is tiny.

Since target_mods is moved into cleaning_call, I'll take a copy first (named) so the notes can still be made afterwards. The notes now come after the run, so they print after the per-archive errors and the "Processing finished with errors" line, and before the summary count. The command-line test that checks stderr order has to move the Civil_Objects note to that spot. The gating matters: if tally.stopped() is true, some archives were never read, and saying "no archive requires" would be wrong. So the notes are skipped for stopped runs. An output_closed run returns before the notes, which is fine.

One edge to think about is an archive that fails partway. Whether its mods were reported depends on how far the cleaning got before the callback. A failed archive might leave a mod unreported and produce a spurious note. The existing test has a broken archive alongside others and still expects the note, so that case appears to be covered. I should check where the cleaning invokes on_required_mods relative to its failure points. Dry runs must also report mods, and I need to confirm the callback fires even when nothing changes.

Tests should pin down several things. The note position goes after the error lines. A note still appears for an unrequired name, and a case-differing name still gets the hint. No note appears when the run is interrupted. Ideally a test also shows that each archive is opened once per run rather than twice.